User-facing messages are written inline wherever they are raised. The print-settings save failure, grade file load and save errors, CSV import failures and duplicate-student findings each build their own wording. We want these messages kept in one shared place, so the wording stays consistent and is easy to review and translate.

In SavePrintSettings, a failed write builds its message from an inline literal, "无法保存打印设置文件 ", followed by DisplayPath(fileName), a colon and FileErrorReason(status). The grade book file, the CSV importer and the record checker build their own messages the same way, from literals, local GradeTexts accessors or a local Text helper. That scatters the user-facing wording across the code. I am collecting the messages into one text header, text/Texts.h, under a texts namespace. Here I replace the literal with texts::kSettingsNotSaved and keep the path and reason suffix exactly as they are.

Because the constant is probably a string_view or a char array, I wrap it in std::string before concatenating, as the other files do. I also include text/Texts.h and put the includes back in sorted order, with platform/Files.h before text/Gbk.h. The shared constant needs to keep the same wording and trailing space, or the message will run into the path. A test should save to a location that cannot be written and check that the message starts with the settings text and ends with the path and the reason.